A branch has no way to exchange a shift's sales with the head office. The branch should be able to send its shift documents, headers and lines, as standalone files that the head office can read without the branch's table password. It should also be able to write the diskette set of batch, items, orders and stocks tables. Today neither table layout is defined anywhere.

The schema module already describes the station and shared tables through TableDef and findTable, with a baseName helper that strips the directory and ".ADT". It has no definition for the exchange pair or the diskette files, so the new exchange code has nothing to create or read them against. I'll add exchangeSales, which is the document header fields keyed by an i32 LINENO, and exchangeItems, derived from items(). Deriving it rather than listing fields again keeps the two in step. I cut the field list after UPDATED so the stored amounts stay at the branch, turn RECNO into a plain i32 (probably an autoincrement in items, which makes no sense in a transfer file), and drop the indexes. If items() ever lost UPDATED, find_if would return end and erasing from end+1 would be undefined. I should note that, or at least make a test check that the field list ends at UPDATED.

For the diskette set I'll copy each source definition from findTable under its target name with no indexes: Tbatch, TItems, TOrders, TStocks and RvBatchmove. Lookup goes through baseName and is case-insensitive, and any other name returns nullptr. Tests should pin the Tr_Items field list, the RECNO type, the case-insensitive lookup with a path or extension, and nullptr for an unknown name.